The desktop window's solar-date conversion result carries the old page-level birth record, which mixes the lunar birth with the name and a text solar date. The window should get the lunar birth on its own, along with the converted Gregorian date as a typed date. That way the birth model no longer depends on the page layer.

Today SolarConversion holds an optional BirthInput from page/birth_input.h. That type bundles the name, the lunar fields and an optional solar string, so the conversion result drags page-layer types into the window. The rest of the project is moving to LunarBirth in birth/lunar_birth.h for the lunar fields, and to BirthRequest for the name and solar date. MainWindow::selectLunarBirth is taking a LunarBirth plus a calendar::GregorianDate. So the conversion should hand over exactly those two pieces instead of a BirthInput with a string solar date.

I'll make birth an optional LunarBirth, still set only when the lunar year is one the selectors hold. I'll add a calendar::GregorianDate solar field for the date that was converted, and include calendar/gregorian.h. One thing to check is what solar means when birth is empty or the date falls outside the calendar and lunarText is empty. I need to decide whether it is always filled and document that. The converter source and MainWindow's caller need updating too. A test should pin down that solar equals the entered date and that birth is empty outside 1912..2010.